When a batch reads columns from a real table, the translator does not yet use those columns' declared types. It should type them from the table's definition. Converting a decimal column to text should keep every digit of its scale. Arithmetic on it should get the right result type. Comparing a varchar column to a number should convert the column first.

Reusing a cached translation is only correct while those tables keep the same columns, so a changed column type must cause a fresh translation. Tables that the batch creates itself should be typed from its own text, without asking the database.

Today `Translate` caches by batch text alone. The existing `CachesByBatchText` test shows that the same text returns the same `Program`. In the generator's convert path, a decimal value headed for a text type gets its own type applied first, so the scale digits survive. That only works when `TypeOf` knows the value is a decimal. A bare column reference from a database table has no known type unless the schema supplies one. Once the schema does supply types, a cache keyed only by text goes stale as soon as someone alters a column.

I want column references resolved through the `Schema` passed to `Translate`, with table names looked up case-insensitively via `LowerAscii`. Each cached entry should remember the column lists it was translated against and compare them on every hit, re-translating if they differ. Clearing the whole cache on every call would defeat it. Adding the schema pointer to the key would not catch a change made behind the same pointer.

The comparison has to be by value. A schema may hand back a fresh `shared_ptr` on every call, as a test double naturally would. Pointer equality is probably worth keeping only as a fast path.

Tables the batch builds itself need their own handling. This covers `create table #n (...)` and `select ... into #m from #n`. Their columns come from the batch text, and the schema must not be consulted for them. Asking would be wasted round trips, and the answer for a temp table would be wrong or missing anyway.

In the convert path I also want money and smallmoney rendered with two digits, which means treating them as decimal(19,2). The scale handling should apply only when no style argument is given. Those rules live in the generator, and the benchmark should pass a realistic schema so that the cached case measures the column check.

The test should use a fake schema that records each name it is asked for. It should pin down three results. `convert(varchar, q.FQty)` on a decimal(28,10) column should wrap the column in `tsql_convert('decimal(28,10)', ...)` inside the varchar(30) conversion. `FQty * 2` should be typed decimal(38,9). `q.fcode = 57` should convert the varchar column to int.

A second `Translate` with the same text and schema should return the identical object. After changing FQty to decimal(10,2), it should return a new program using decimal(10,2). Finally, the temp-table batch should carry decimal(5,2) through `select into`, with the fake's list of asked names still empty.